The thumbnail/icon worker wastes work. Whenever the visible list restarts the loader (for example after each result arrives, or after scrolling), the queue is replaced from the top of the visible items. An item that is already being made, or was already made, in the same folder and size can then be made a second time. Each item should be produced at most once per folder/size unless its stamp changes or more is asked of it.

Today `Start` overwrites `Queue` with the incoming jobs and launches the runner if it is idle. On the list side, `StartNow` bumps `FGeneration` on every call, so each restart makes earlier results count as stale. Because a restart happens whenever a result comes back, the same leading items keep getting queued again and rendered again. The fix has two halves. The loader increments the generation only when the folder or thumbnail size changes, so results for the same folder stay useful across restarts. The worker then remembers, per generation, every job it has taken off the queue, keyed by `Name`. When `Start` rebuilds the queue, it drops any job already covered by a taken entry. Covered means the stamp matches and the taken job asked for at least the icon and thumbnail that the new one asks for. A changed stamp, or a new need for a thumbnail, still gets queued. The record is cleared when a new generation arrives, and `Run` records a job only if the record still belongs to the current generation.

An empty job list no longer calls `Stop`. The queue is simply emptied and the item in hand finishes, and an empty queue does not launch a run. The test should show many pictures, wait until idle, and check that the log holds no duplicate names while `p0001.png` was still produced.